The property sheet's pages in the Figuron library hard-code their labels in the widget code. Page titles, group boxes, checkboxes, radio buttons and field labels are English literals. One label, the scale marker's default-length label, is a Korean literal, so it shows in Korean even when the UI language is English. These labels should come from the library's string table like its other texts, so they follow the UI language and can be changed in one place. The OK and Cancel buttons and the scale-default label should get Korean texts. The other labels stay English in both languages.

Today the pages build their widgets straight from literals. CObjectCommonProperty passes QStringLiteral("Common") to CPropertyPage, and PushCheck takes a const char* caption that goes through QString::fromLatin1 for "Bold", "Italic" and "Under". CObjScaleMarkerPage writes "Horizontal", "Units", "Direction", "Position (Pixel)" and a Korean "스케일 기본값 :". CObjectPropertyTarget writes "Target Properties...", "Gap :" and "Shape :". None of these go through the string table behind the FiguronStringId enum, so the UI language never reaches them. The Korean label is the clearest symptom.

I'll give every one of these texts an id in FiguronStringId and have the pages look it up, through a small helper that is probably FiguronUiText in a page-text header. The tool names already use 100s and 200s, so the new ids go in the 300s: OK and Cancel at 300 and 301, then the pages and their controls from 310 to 340. Shared words such as Color and Weight get one id each, reused across pages. IDS_NOT_YET (341) is for the value shown when an object cannot compute a quantity yet; wherever that placeholder is produced today still needs a look. PushCheck switches to taking a uint32_t id. I could translate each literal where it is used, but keeping the texts in the string table matches how the library already handles names and messages, and it keeps one source per language.

The string table resources need entries for every new id in both languages. The Korean texts go on the OK and Cancel buttons and IDS_SCALE_DEFAULT, and I'll update the header comment to say so. Any label punctuation such as " :" must move into the table text. Tests should check that each new id returns a non-empty text in both languages, that the scale-default label switches with the language, and that an unknown id still returns "".